The tiled template's overview page assumes it is always showing a panel. Its heading always says "the panel on N pages" (even "1 pages"), and it draws only the outer outline. Now that plates such as the mouth flange and the throat plate go through the same drawing path, the overview should name the right subject and use the singular for one page. It should also show a plate's cut holes, circular exits and face marks, so the overview matches what the pages actually carry.

Today `paintOverview` builds its heading from a fixed string with "the panel" and "pages" baked in. It also draws a single closed polygon from `drawing.outline.points` under a 0.35 mm pen. The drawing now carries a `subject` string that defaults to "panel", plus `cutHoles`, `cutCircles` and `plateMarks`. Other code already handles these: the tile planner marks them and the line painter draws them. The overview is the one place that still ignores them, so a plate's overview would show only its outer edge. I'll insert `drawing.subject` into the heading and choose "page" or "pages" based on whether `plan.pages.size()` is 1. That means renumbering the placeholders in the heading.

For the drawing, I'll pull the polygon mapping into a small local lambda and call it for the outline, every hole, and every circle. Circles go through `CirclePoints`, because the overview maps everything through its transform `t` as polygons, and an ellipse drawn there wouldn't stay consistent with that mapping. The plate marks get a thinner 0.15 mm pen so they read as marks rather than cuts. Only closed marks are drawn, since the helper always draws closed polygons and an open mark would gain a false closing edge. Open marks are dropped from the overview for that reason. A test should check the heading for a panel and for a plate, covering both one page and several pages.